Quorisel is getting an option to keep its events in the desktop's calendar service and in an .ics file in the data folder that users can subscribe to. The preferences window will show it as a tick box. The choice also has to persist in "Quorisel Prefs.txt". Today the preferences-file tests know nothing about it. Nothing checks that the setting defaults to off when the file lacks it, that a ticked choice is read back, or that saving and reloading keeps it. Without that coverage, a user's choice could silently be lost between sessions.

The preferences-file tests have two main pieces. The first is a table of edge cases. Each row feeds a snippet of file text through `charger`, and the helper `valeur` turns one named field of the resulting `Charge` into a string. The second is a round trip, `allerRetour`. It fills a `Reglages` and an `EtatFenetre`, writes them out, checks selected written lines by index, then reloads and compares fields. Neither piece mentions the new `Reglages::CalendrierBureau` flag. The reader now parses its `Calendrier Bureau` key with `Prefs::lireBooleen`, the writer emits it with `Prefs::ecrireBooleen`, and `poserDefauts` resets it to false. All of that is untested.

I'll extend the existing machinery rather than write a dedicated test, because the file is already built around field names and rows. `valeur` gets a `calendrierBureau` case that returns the flag through the same `booleen` helper the other flags use. Two rows then pin the reading side. The first is a file holding only an unrelated key (a volume line), which must give false. This proves the default from `poserDefauts` holds when the key is absent. The second is `Calendrier Bureau :@: true`, which must give true. Malformed values fall back on `lireBooleen`'s existing behaviour, which the other boolean rows already cover, so I won't duplicate those here.

For the round trip, I set `CalendrierBureau` to true alongside the other non-default values. After reloading, I compare `c.r.CalendrierBureau` with true, next to the other flag comparisons. That way a missing reader case or writer entry fails the test.

I also want the written line itself pinned, not just the round trip. A symmetric mistake in both key names would pass a pure round trip. The line asserts by index, though, so I need to check where the new key lands. It sits last in both the `Cle` enum and the name table, and `Contenu` appends it after `FetesPrenoms`. The index I compare must be that line's real position, not one already asserted for another key such as `Rappel Jours`. The exact text `ecrireBooleen` produces for true also needs a look before I fix the expected string.